A page that lists an enormous number of iframes, such as a frame from another computer naming 150,000 of them, makes the HTML scan keep every one of their sources. The result then grows without bound, even though the engine never makes more than a limited number of frames per page. The scan's output should stay small however many frames a page names, and a key press or SIGTERM should still act at once while such a page loads.

Today PageScanner::scan collects the src of every iframe it meets, in document order, into the ScannedPage it returns. The web frame code caps what it actually makes (maximumChildFrames at 32, maximumFramesPerPage at 100), so everything past those caps is wasted work and memory. On a 3.9 MB page of nothing but iframes, that is a vector of some 150,000 strings. The scan is also about to move onto the loader's thread, and the result is then handed to the main thread. A small result keeps that hand-off cheap.

I'll give PageScanner a public constant, maximumIframeSources, set to 100, and stop keeping sources once that many are stored. Later iframes are still parsed as raw text, so their markup makes no elements, but their sources are dropped. I'll update the header comment to say the first such sources are kept. I'm capping in the scanner rather than in the caller, because the caller would still pay for the large vector. The frame code should static_assert that maximumChildFrames fits within the cap, so a later change can't silently starve it. Tests should check that exactly the first maximumIframeSources sources survive, in order, and the end-to-end frame-bomb test should check that input stays responsive.